When the status menu is open and a desktop switch starts or ends, the switch's line appears at the top of the menu. Every row below it shifts, so the row under the pointer changes. If the menu opened above the status item, as with a bottom panel, Qt keeps its top-left corner as rows come and go. The menu then drifts away from the item or runs off the screen. The open menu should keep every existing row in the same screen position, whether it opened below or above the status item. It should also stay fully on screen.

Today `modelOf` builds the model from the config, whether updates are offered, and `m_underWay`. The model puts the switch's lines at the head of the menu, so `rebuild` inserts rows above everything else. The controller knows nothing about where the menu sits relative to the status item. Nothing happens on resize, so Qt's own behaviour applies: it holds the top-left corner fixed and the bottom edge moves.

The fix has two parts. First, the lines should be added at the menu's edge away from the item. That is at the bottom when the menu opened below the item, and at the top, above the desktops, when it opened above. I'll pass an `UnderWayPlace` into `StatusMenuModel::build`, and the model and its tests have to follow. Second, the edge next to the item has to stay put. I'll install an event filter on `m_menu` itself rather than subclass the menu or work out the popup position myself. The menu is handed to the status item, and some status areas draw it themselves, so the geometry at Show is the only dependable clue.

On Show I compare the space above the menu with the space below it inside the screen's available geometry. If there is more room above, the menu opened above the item, so I record its bottom row. If the place differs from the stored one and a switch is under way, I rebuild. On Hide I reset to the bottom place and forget the stored row. On Resize while visible I move the bottom back to the stored row, then clamp it to the screen, bottom first and then top. A menu taller than the screen therefore keeps its top visible. Without a screen or a valid geometry, the filter does nothing on Show or Resize. Tests should check that rows keep their screen positions while a switch starts and ends, in both orientations, and that the menu neither widens nor leaves the screen.